There is no way to let users resize aligned panels by dragging. Users need a splitter bar they can place between aligned controls. Dragging it should resize the neighbouring control, never shrinking it below a configurable minimum. Code should be notified when a drag finishes, and the bar should be usable from form streaming.

The framework has aligned controls and graphic controls like the paint box, but nothing that lets the user drag a boundary between aligned panes. I am adding a TGraphicControl descendant that defaults to alLeft, is 3 pixels wide and shows the crHSplit cursor. On a left-button press it finds its target among the parent's visible controls: one with the same alignment whose edge exactly touches the splitter on that side. While the drag lasts it sets that control's width or height and leaves positioning to alignment, instead of moving itself. Because the splitter moves along with the control, I compute the drag position in parent coordinates, as GetLeft()+x or GetTop()+y. For right or bottom alignment I negate the delta.

For edge cases: the size is clamped with std::max to FMinSize, and SetMinSize turns any value that is not positive into 1. A press with no adjacent control sets nothing up, so a later move does nothing. OnMoved fires on release only if a drag was active. I register the class and publish MinSize (default 30) and OnMoved. Tests should cover the following: all four alignments pick the right neighbour, the size direction is correct for right and bottom, the clamp works at the minimum, OnMoved fires only after a real drag, and invisible controls are ignored.